When a foreign repertory grid is imported, a cell the file leaves unrated becomes a rated 0 ("ani jeden pól"). The notice says so, and the base can no longer tell "nobody rated this" from "rated at the scale's middle". Missing ratings should stay unrated in the imported base.

A grid in which nothing is rated at all is refused today because no scale can be found. Such a grid should import, with every cell unrated.

The count messages ("… a dalších %1 problémů", "řádek má %1 polí…") should also take the right Czech plural form for their number.

Today BuildImportedBase converts every rating into the `converted` vector. The loop that fills the base calls SetValue only for non-zero values. A missing rating therefore leaves the cell at its default, and the notice "Chybí %1 hodnocení; v bázi mají hodnotu 0" says that it counts as a neutral rating. Since the base can now mark a cell with SetUnrated and report it with IsRated, the import should use that. The fill loop is where it belongs. If `grid.ratings[k * n + e]` is empty I call SetUnrated. Otherwise I keep the old rule: SetValue only when the converted value is non-zero.

The scale inference is also wrong for the empty case. When no scale is given and none can be inferred, the code refuses whenever `m > 0 && n > 0`. When `any` is false it says "soubor nemá žádné hodnocení". With unrated cells that refusal has no reason. A grid nobody rated needs no scale, because nothing will be converted. So I narrow the refusal to `any`, where every rating equals the same value, and drop the no-ratings message entirely. I'll leave a comment saying why the empty case falls through. The header comment on BuildImportedBase needs the same wording: missing becomes unrated, and a grid with no rating needs no scale.

The notice text moves into a small exported function, UnratedNotice(count), declared in the header. Tests and other importers can then share one wording and not copy strings. Czech has three forms here: 1 "zůstává nezadané", 2–4 "zůstávají nezadaná", 5+ "zůstává nezadaných". I call TranslatedCount with the singular and plural source strings, "Nezadáno %1 hodnocení; zůstává nezadané." and "…zůstává nezadaných.". I assume the translation catalogue supplies the middle form, as the header example suggests. The doc comment states that count is at least 1, and the only caller guards with `missing > 0`.

While I'm here, "… a dalších %1 problémů" in Problems::status and in CheckExportable gets the same TranslatedCount treatment, so "1 problém" reads correctly. The CSV reader's "řádek má %1 polí" messages get it too; those belong to the other file's changes. In those messages the count drives the form. The second number, the header width, does not.

Other places have to agree with this. The CSV writer should leave an unrated cell empty rather than writing its value, and the CSV reader should accept an empty field or "NA" as unrated. The test helper Shape should print "NA" for unrated cells, so a hole shows in a failure. The expected grids split in two. kCommon now has "NA" for Brno on levné. Formats that write Brno as 3, the scale's middle, compare against a rated-0 variant instead. The expected notice becomes "Nezadáno 1 hodnocení; zůstává nezadané.".

Tests should pin down several things. A missing rating imports as unrated, while an explicit middle rating imports as a rated 0, so the two are distinguishable. The missing count and its notice text are reported. A grid with no ratings at all and no scale imports cleanly, with every cell unrated and no scale notice. A grid whose ratings are all one value and has no scale is still refused with the "všechna hodnocení jsou %1" message. A CSV round trip keeps unrated cells unrated. It would also be worth checking that an unrated cell never has its converted value applied, since `converted` probably holds 0 there anyway.